Preparing 32-bit rows for colour output costs more than it needs to. Every pixel goes through the same general loop that also serves monochrome output. Colour rows should convert faster, and the bytes produced must be exactly the same as today, with gamma on or off.

`rgb32Prepare` computes `mono` from `c.colourOutput` and then branches on `c.gammaOn`. It walks the input four bytes at a time and writes three bytes per pixel. The `mono` flag is set once per row, but the loops probably check it again for every pixel. In the colour case the only work is reordering each pixel: byte 2 first, then byte 1, then byte 0, optionally passed through `c.gammaLut`. The fourth input byte is ignored.

I'll add two tight loops ahead of the existing code, one for colour with gamma and one without, each returning early. The monochrome paths stay as they are. I prefer this to rewriting the shared loops, because it keeps the mono logic untouched and lets the compiler handle a branch-free body. Two separate loops, rather than one loop with an identity table, also skip the table lookup when gamma is off.

I still need to confirm that the current colour branch really writes in[2], in[1], in[0] in that order, so the output does not change. A count of zero just writes nothing.

A test should run both colour modes on a few pixels with distinct channel values. It should use a non-identity table for the gamma case and check the exact output bytes. It should also check that monochrome output does not change.